When a save command is killed while it is putting back the folder it made (the empty folder moved aside under the name, its own set found broken under the name and moved off again), the next clean-up of the saves folder can leave that empty folder standing under the save's name. The player then sees a save that holds no game, or a stray name, although the killed save never saved anything. The clean-up should leave no such empty folder, bring back no broken set, and leave nothing hidden, with no message box on the way.

In `CleanSaveLeftovers`, a target whose leftovers include a claimed mark from a save that no longer runs first gets `removeEmptyFolder(target)`. Then `restoreTarget` puts the newest complete set, or else the set-aside "replaced" folder, back under the name. After that, `removeEmptyFolder(target)` runs a second time. It takes its own lock through `lockFolder` and returns when the state is busy or gone. The folder `restoreTarget` has just renamed into place is one this clean-up already holds locked through its leftover (`lock->fd`). So the second call probably finds it busy and leaves it alone. In the case I care about, the "replaced" leftover is the empty folder the killed save command made, and it ends up back under the name.

The lock is held by the clean-up itself, so the busy answer is not about any other process. Dropping the lock before the second removal would open a window in which a live save could claim the folder. I'd rather keep the lock and tell `removeEmptyFolder` that it already holds it. So `restoreTarget` returns the leftover it put back, or null when it put nothing back: the name was taken, there was no candidate, or the rename failed. `removeEmptyFolder` gains an optional `held` descriptor. When that descriptor is given, it first checks with `standsUnder(held, path)` that the held folder is really what stands under the name, then skips `lockFolder`. The `isFolder` check and the empty-only removal stay as they are, so a restored complete set that holds a game is still refused by `rmdir`. The second removal only happens when something was put back and the target was claimed, and never when nothing changed.

The `standsUnder` check matters because of the edge where the name is replaced between the rename and the removal. Another save may have put its own folder there, and that folder must not be taken for ours. Without a held descriptor the old path of locking and bailing on busy or gone is kept. The first `removeEmptyFolder` call in `CleanSaveLeftovers` stays unchanged.

While I'm here, the injected-fault-then-syscall pattern for mkdir and for rmdir/unlink is repeated in `makeLockedHidden`, `NewSaveFolder::make`, `NewSaveFolder::end`, `MakeFolders`, `removeEmptyFolder` and a lambda in `removeSaveFolder`. I'll pull these into `makeFolder` and `removeEntry`, so each returns 0 or the errno and the fault injection is never skipped. The `occupied` helper, which treats a dangling link as taken, is duplicated as a lambda in the code that picks a new save folder name. I'll make it a declared function, `NameTaken`, and use it there too. The repeated "folder cannot be created" message box there also becomes one helper. None of this should change behaviour.

I should still look at whether anything else calls `restoreTarget` and expects `void`. `RestoreStoppedSave` probably does, and it can simply ignore the result.

The test should build the leftovers by hand. It needs a claimed mark and a replaced folder for a dead process id, and a real saved set renamed to the matching "saving" name, so that it counts as unfinished. Then it triggers load, which runs the clean-up, and checks three things: no message box appears, nothing is offered under the name, and no hidden folders remain. That pins down both halves of the outcome: the empty folder does not come back, and the broken set is removed rather than restored.